The thumbnail engine and the `thumbs` tool need to treat solid 7z and RAR archives differently from ordinary ones. In a solid archive, reading any single item means decoding its shared block up to that item. Asking for many thumbnails one entry at a time then decodes the same data over and over. Today the archive reader cannot say whether an archive is solid. Nothing records how many extraction calls reach the plug-in, so a test cannot check that a solid archive was read in one pass rather than once per picture.

The reader already reads per-item properties such as kpidSize, kpidMTime and kpidEncrypted through the handler's GetProperty slot. Extraction goes through RunExtract, which sorts the indices, removes duplicates and calls the kExtract slot. Whether an archive is solid is a property of the archive as a whole, not of any item. So I need the handler's archive-property slot, which follows Extract in IInArchive as slot 8. I add kGetArchiveProperty = 8 to the slot enum and kpidSolid = 13 to the PROPID enum.

ArchiveIsSolid calls RequireHandler and then asks the handler for kpidSolid. Solid only when the call returns S_OK and the value is a VT_BOOL that is non-zero. Any other result counts as not solid. A format that does not report the property then falls back to the side-by-side reading used for ordinary archives. That is the safe direction, because a wrong "solid" would force one serial pass for no reason. The catalogue reads this flag once when it reads the table, which is cheaper than asking for it on every request. The loader can then pick between parallel entry reads and a single pass in archive order.

For the tests I add a process-wide atomic counter. It is incremented in RunExtract just before the plug-in's Extract call, so every call that reaches the plug-in is counted. It is read through PlugInExtractCalls. It has to be atomic because readers run on several worker threads. A per-reader counter would not work: the catalogue and the loader open their own readers, and a test cannot reach those.

A test should pin down three things. A solid 7z reports solid and a non-solid archive does not. Thumbnails for many entries of a solid archive raise the counter by a small number, ideally once per pass, and not by one per entry. An ordinary archive still gets correct thumbnails.